Evaluating a compiled formula is slower than it should be when it is run many times with only numbers involved. Every run currently goes through the general evaluator, which carries type tags and text storage for each stack entry and handles each constant or variable as a separate step, even when nothing in the formula can ever be text. Formulas that are purely arithmetic, comparison, And, built-in and published-member calls on numbers should evaluate noticeably faster. Results, result types and run-time errors such as overflow, division by zero and type mismatch must stay exactly as they are now.

Today `Execute` is the only evaluator. It keeps a stack of `Slot` values, each with a number, a text index and a type, plus a `texts` vector for string results. Every constant or variable is a separate push instruction followed by the operation that consumes it. For a formula like `x * 2 + y` that means bookkeeping per step that a pure-number formula never needs. The local `std::array<Slot, kInlineStack>` is also value-initialised on every call, even though each slot is written before it is read.

My plan is a second evaluator, `ExecuteNumeric`, that works on a plain array of doubles. It runs a separate instruction stream, `FastCode()`, in which the compiler has fused a constant or variable push into the next operation through the `operand`, `constant` and `operandIndex` fields. It also gets a `kCube` op. I could instead keep the tagged `Slot` stack and add fast paths inside `Execute`. That would still pay for the tags and the texts vector, and it would mix two instruction forms in one loop. A separate loop is simpler to reason about. The compiler decides statically whether a program is numeric. At run time the engine only has to check that none of the program's `Variables()` currently holds a string, and otherwise it falls back to `Execute`.

Every error has to match the slot path. Add, subtract, multiply, square and cube check `std::isfinite` and report `kOverflow`. For divide, a zero divisor gives `kOverflow` when the dividend is also zero and `kDivisionByZero` otherwise. Integer division and power go through the shared `operations` helpers. And rounds both sides to 32-bit integers with `ToLong` and reports overflow if either does not fit. `kString` and `kConcat` should never reach this loop, so they fail with `kTypeMismatch`. For the same reason `Execute` has to handle the new `kCube` op, as a type mismatch, because it only ever appears in fused code. On failure I set `*error` to `ScriptError::Of(failure)` only when it does not already carry that number. That way a detailed error coming back from a member call survives.

Member calls go through `CallNumeric` with a span over the argument doubles. A member call can run statements on the engine, and that can grow `symbols.values`. So I reload the `variables` pointer after every member call rather than trusting the cached one. The result type comes from `program.Result()`. It is Boolean, Empty or Number as analysed. When the program ends on a variable it is that variable's current `Kind()`. When it ends on a member call it is Empty if the member reported Empty and Number otherwise. Empty variables and constants are read through `Raw()` or as 0.0. A program with a stack depth above `kInlineStack` uses a heap vector, the same as `Execute`.

I'm also making the inline stack in `Execute` a raw uninitialised array, to save the per-call initialisation. Because of that, `kEmpty` now writes an explicit `{0.0, 0, Type::Empty}` instead of relying on `Slot{}`. I still need to confirm that this matches what a default `Slot` used to hold. On the engine side, `Run` takes the numeric path and releases retired symbols exactly as the slot path does. The compiler needs `Analyse` and `Fuse`, and `Instruction` needs the new fields. The `object` field shrinks to 8 bits, so I should check that no engine can publish more objects than that.

Tests should run each formula through both paths and compare the value and the type. That covers arithmetic, comparisons, Boolean constants, Empty, `x^3`, And with numbers and with out-of-range numbers, 0/0 versus 1/0, overflowing products, and a variable-only result whose variable is Boolean or Empty. They should also cover a formula whose variable holds text, which must fall back to the slot path. Two more cases matter: a deep expression beyond `kInlineStack`, and a member call that creates new variables while the formula is being evaluated.